Controls in the theme editor are still named by bare strings such as "txtAuthor", "chkBG" or "mnuSaveAs". This is true in the model and also in the tests that drive the whole program. A misspelled name fails only at run time, and nothing stops the catalogue and the window from drifting apart. The program-level tests should name controls, menu entries and timers by typed identifiers, so the compiler catches mistakes. A test should also confirm that every control the model catalogues exists exactly once in the real window, as a widget of the matching kind.

In the program tests, the ProgramRig helpers take raw C strings. widget<T>(const char*) wraps the name with QString::fromLatin1 and calls findChild. trigger(const char*) looks up an action by its string. type and click accept any name at all. Every test passes literals like "txtBGNum", "cmdBrowseColor(0)" or "tmrBGPreview", and state().visible and timerEnabled also take strings. The model side is moving away from strings. The change-tracking table now lists TextBox, CheckBox and Frame values, the change tests iterate everyControl<TextBox>() and keep std::set<Timer> and std::set<Control>, and listeners receive a Control. Once the model's API is typed, these string calls stop compiling, so the rig has to follow.

I'll change widget to take a Control and find the child by toQString(controlName(control)). That way the window's object names still come from the single naming function and are not duplicated in the test. The failure message will print controlName(control) instead of the raw string. trigger will take a MenuEntry and call window().action(entry) directly. type will take a TextBox, and click will take a Control so that buttons and check boxes share one helper. Indexed controls become elements of kBrowseColorButtons and kBrowseSoundButtons, so "cmdBrowseColor(0)" turns into kBrowseColorButtons[0]. The case table in the cancelled-Save-As test will hold a MenuEntry, and its SCOPED_TRACE will stream controlName(c.command). I'll add the platform/qtext.h include for toQString.

I could keep string overloads next to the typed ones to shrink the edit, but then typos would keep compiling. That is the very problem being fixed, so every call site converts. Adding a test-only lookup table from enum to string would also be wrong. The window must be found by the same controlName the program uses to name its widgets, otherwise the test proves nothing.

The new test is the real gain. For each control from kalvon::editor::testing::everyCatalogueControl(), it runs findChildren with that name, asserts exactly one match, and checks the object's class against the control's kind. A TextBox may be a QLineEdit or a QPlainTextEdit, because the description box is probably multi-line. CheckBox, ComboBox, Frame and Button map to QCheckBox, QComboBox, QGroupBox and QPushButton, and MenuEntry maps to QAction. A Page must be a widget whose index in window.tabs() is at least 0. A Picture must be a PreviewBox, so I need the previewbox.h include. A Swatch must be exactly a plain QFrame, checked by comparing metaObject() to QFrame::staticMetaObject. A qobject_cast would be wrong there because QLabel and other widgets derive from QFrame. The TabStrip must be the tabs widget itself. Timers are skipped because they belong to the model and one program timer serves them, and the kind switch returns false for them as a guard.

There are some edge cases. A name that matches twice, for example a page and a frame sharing a name, or a menu action and a button with the same name, is caught by the exact-size assertion. The switch has no default, so the compiler flags any new ControlKind that lacks a case. ASSERT_EQ stops the test at the first missing control, which avoids calling front() on an empty list.

The existing scenario tests must behave exactly as before: the session writes the same fixture bytes, a failed save reports "Could not save", pages stop the previews they hide, and only one About window opens. Since only the way names are spelled changes, any failure there means the new names disagree with the old ones.